The ONVIF end-to-end tests skip the user. They set line-edit text straight through widget pointers and call the panel's slots, OnModifyNetPara and OnDefaultPassword, by hand. So they never prove that the Modify buttons are wired up. They also do not wait the way a user's click would. The restore-password case checks that a field is visible instead of checking which mode the password section is in. These tests should act on the panel the way a user does: type into fields, click the real buttons, and wait for the action to finish before checking what the user was told.

Today the ONVIF end-to-end test selects a device through ZeltTest::SelectRows(m_panel, {r}). It fills lineEditIPAddr, lineEditIPMask and lineEditPort_Password with setText on pointers it got from W<QLineEdit>. Then it calls m_panel->OnModifyNetPara() directly. The restore-default case works the same way: it checks that m_pDefaultPwdLEdit is visible to the panel, sets its text, and calls OnDefaultPassword(). Because the slot runs synchronously in the test, the message checks right after it happen to work. The test never proves that pushButtonModifyNetwork or pushButtonModifyPassword triggers anything.

The sibling tests are moving to a shared way of driving the panel. The other end-to-end test and the batch test now use Type(name, text), Click(name) and WaitIdle(), and they select through HubPanel::Select(rows). The batch test drops its own Select wrapper. The panel test now selects rows on the table view itself. I want this file to follow the same path so that all the hub-panel tests drive the GUI the same way. Mixing styles would leave this file as the only one that still reaches into slots.

Once a click starts the action, I can't assume the work is done when Click returns. The action may run through the batch runner, whose fakes are called on pool threads, and it may open a progress dialog. So after every Click("pushButtonModifyNetwork") I add QVERIFY(WaitIdle()) before reading m_msgs. I set m_msgs->answer = 0 before the click so the "No" answer reaches the "Identity not verified" question. I restore it to 1 only after WaitIdle, so the dialog is answered while the action is still live. The existing checks stay in place: one message shown, the IP unchanged at 10.1.0.3 after a refusal or a wrong password, and a QTRY on the new address after success.

For the restore-default case, checking isVisibleTo on a line edit is a weak way to learn what the section offers. The panel now exposes PasswordMode(), and the panel test aliases ZeltModes::Password, so I compare against ZeltModes::Password::RestoreDefault. That states the intent directly: an active ONVIF device without reset capabilities is offered restore with a security code. Then I type the code, click pushButtonModifyPassword and wait. The timer check (under 2000 ms, refused at once) still wraps the click, and WaitIdle now falls inside the timed span. That is fine, because a refusal should return immediately anyway.

I need to confirm one thing: Type should go through real key input or at least emit the edit signals. If it did, it would correctly mark fields as modified where the panel cares. I also need to check that HubPanel::Select resolves here even though this class defines its own one-argument Select(mac), which is why I qualify the call explicitly. The local helper still only looks up the row, asserts that it exists, and selects it.

What the tests should pin down is that clicking the real buttons produces the same outcomes the slot calls did. That means the identity refusal with a single message, a failed modify on the wrong password, a success message and the new IPv4 and mask on the right one, and a fast refusal with the password hash left untouched for restore on a device whose protocol lacks it.